The SPED file checker does not report an IPI consolidation (E510) written twice in one period with the same CFOP and CST_IPI. The guide refuses such a file, so the checker should flag it. It should name the repeated key and give the user a remedy to act on.

The family-by-family test table in this file exercises the guide's refusals, and no case in it covers a repeated record key. The E510 record is keyed by CFOP plus CST_IPI, so a file with two identical "1102|00" lines under the same E500 must be refused under sped_check::kRegraChaveRegistro. I want the message to say "repetido com CFOP|CST_IPI 1102|00", to name the field CFOP and to carry the combined value "1102|00". That way the user sees the whole composite key and not just the first field. The fixture inserts E500, the two E510 lines and an E520 before |G001|, so the IPI block is otherwise plausible and the key repetition should be the one refusal the case pins. Whether other checks also fire on that fixture still needs a look.

The remedies table needs an entry for kRegraChaveRegistro telling the user to merge the repeated entries in the ERP, one per key. The checker itself has to read the key fields for E510 from the guide, and that logic still needs a look, along with how it joins multi-field keys into the reported value.